The record-order tests check the fast ordering against the literal one in two separate tests that do nearly the same thing. One covers random small inputs and the other covers folder-sized inputs, and each has its own seed and loop. I want this to be one test that still covers both kinds of input, so the suite is shorter and has less repeated setup across test files.

Today FastEqualsLiteralOnRandomKeys runs 400 rounds of at most 59 keys with small position ranges and, on odd rounds, small length ranges, so many keys are equal. FastEqualsLiteralOnCollectionSizedInputs seeds its own generator with 99 and runs 6 rounds of 700 keys, positions 2 to 8 and lengths 12 to 69. On odd rounds it sorts the keys by length first, which gives long stretches with no exchanges; otherwise the runs of exchanges are long. Both tests end with the same assertion comparing recordOrder and literalRecordOrder. The other test files are being tidied the same way, with merged tests and shared fixtures, so folding this pair together fits.

I'll extend the random loop to 406 rounds and treat rounds 400 and up as folder rounds. Those rounds use n = 700 and a lengthRange of 70. Odd folder rounds get the sort by length, so the exchange-heavy and exchange-free shapes are both still exercised. Positions will come from the shared positionRange, which is 2 to 8 values starting at 0, and lengths will start at 0. That is wider in lengths than the old folder test, but usually narrower in positions, and equal keys are where order matters most. The length sort stays a plain std::sort by length, as before. The round number in the failure message shows which kind of input failed. The shared generator now feeds the folder rounds, so their keys differ from those the old seed-99 test produced.